The check on the flame picture heet.jpg no longer matches how the flicker scene uses it. The scene skips pixels whose 32 bits are all zero and brightens every other pixel. The check still allows a lit rectangular pane and requires black everywhere else, so a picture that shows a faint panel behind the flame passes. The check should demand pure black left of the flame's columns. On the right it should demand that enough pixels are exactly black, so the flame stands on black.

Today content_check_heet decodes the JPEG and treats a fixed pane, x from 224 to 303 and y from 32 to 191, as allowed to hold anything. Every pixel outside it must be zero in all three channels. That matches a picture with a drawn panel, but the flicker scene brightens any pixel that is not all-zero. A faint non-black background inside the pane would therefore light up as a visible box, and the current check cannot catch that. Because the scene keys on exact zero, "black" has to mean exactly zero after decoding, not nearly dark.

I am replacing the pane with a column split taken from the image width. Everything left of w - heet_columns must be exactly black. In the right-hand strip I count the exact-zero pixels and require at least heet_black_percent of heet_columns × h. I compare with integer multiplication, black * 100 against percent × area, so rounding cannot let a borderline image through. heet_columns and heet_black_percent probably need defining elsewhere, next to whatever sets up the scene's columns.

The error text should report the measured percentage, the column count and the required percentage. I widen that buffer to 128 bytes. Tests should cover a stray non-black pixel just left of the boundary, a flame on a faint grey panel that fails the percentage, and a clean image that passes.